The attribute panel's editors have nowhere in the application state to keep what they share. The panel needs to know which editor form it is showing and which adjacent parcel was last read into its editor, so that editor's write fills the right one. A jump to a field must be able to wait while another field is still flashing. The executor-firms register should be built once, on first use, and reachable from every editor.

The application state header holds options, paths, the plan and geometry, plus the shared XML set and network client. It has nothing for the attribute panel. The new panel module sets the state's curSemForm when it shows a form, and SemForm's flash tick sets a flashing flag that the jump has to wait on. Both of those have to live somewhere reachable through app(). I add curSemForm as a QPointer<QObject>, so it goes null on its own if the form is destroyed, because the panel never releases it. I add curSemSmejnik as a weak_ptr<mSmejnik>, so the state never keeps a parcel alive. I add flagFlashing, starting false. The mSmejnik and FirmRegister types are forward-declared, which keeps the header light.

The firm register belongs to the editors, and they sit above the application state. So I only declare firmRegister() here and hold it in a shared_ptr member. Its definition goes in src/editors/FirmRegister.cpp, and that file has to exist or the link fails. A test should check that repeated calls return the same instance, that curSemForm becomes null when its form is deleted, and that flagFlashing reads false until a flash starts.